The hopper looks up a client's entry in its client table in two separate places. The private lookup returns a mutable pointer, and the public `FindMatch` repeats the same find-and-check-owner logic by hand. None of the callers ever change the entry they get back. Alongside this, several accessors and a helper across the emulator have no users. I want one read-only way to locate a client in a hopper, with the duplicate lookup gone and the unused members dropped. The aim is to make the code smaller and easier to follow, with no change in behaviour.

Today `Hopper::FindPlace` is a non-const member that returns a mutable `Place*`. It searches `clients_` by ticket and also checks that the stored client pointer is the same object that was passed in. `FindMatch` is const, so it cannot call that member, and it copies the same find-and-compare expression. The callers are `Accept`, `RemoveClient`, `StartMatchForClient` and `CancelMatchForClient`. As far as the visible uses go, they only read `place->match` or null-check the pointer, never write through it. So the mutability buys nothing and forces the duplication.

The simplest fix is to make `FindPlace` a const member that returns `const Place*`. Then `FindMatch` can call it and hand back `place->match` or null. Each caller's local becomes `const Place*`. `place->match` is a `Match*`, and a const `Place` does not make the pointed-to match const. Passing it to `PromoteAccepted(Match*)` still compiles, but I should confirm that. I also need to check the parts of `RemoveClient` and `StartMatchForClient` beyond what I have been reading. If either erases through the place or writes to it, the const pointer won't compile, and I would need another approach. The declaration in the header changes to match, with a short comment added.

The cleanup of dead members goes with this. The candidates are `Hopper::waiting()`, `Task::owned_json_count()`, `Client::seq()` and `HalyardEmulator::hopper_count()`. It also includes `EnsureIdentity`, whose logic folds into `GetIdentity`. Generating a ticket no longer assigns an identity eagerly; `GetIdentity` creates one on first call. Before removing each one I must search the project, tests included, for uses. For tests, the existing coverage of `FindMatch` should still hold: null for an unknown client, null for a client whose ticket matches but whose object differs, and the match for a member.